Several damaged or hand-made files can still lock up the player or mess up the terminal. A disc image whose area table claims an end billions of sectors away plays silence forever or grows memory until the machine runs out. A DST file with tens of megabytes of zeros where a frame should be holds the console for minutes. A cue sheet of any size is read whole. Titles, file names and cue text reach the terminal with their control characters, which can clear the screen or set the window title. Each of these should end, or show, by itself. The console should stay usable, and the other tracks should still play.

The player-level tests already cover damaged cue sheets and directories named like files. They do not yet cover files that claim far more than they hold, or text that carries terminal controls. The reader and media fixes belong elsewhere: scanning DST data a buffer at a time, serving small reads from a read-ahead window, and holding frame counts and area ends to the data. This file needs end-to-end cases that show the player as a whole stays responsive in both memory modes, and that nothing from a file writes raw controls to the terminal.

For the disc image, I set the area end word in the two-channel TOC (offset 76 of its sector) to 0xF0000000. That is enough to reach the endless-silence and growing-memory behaviour. For the DST file I need the frame data I already build in dst_dsdiff. So I split it: dst_options returns the dsdiff_options, and dst_dsdiff keeps its old result by passing them to make_dsdiff. That way I can swap the last frame for 64 zero bytes, push the kept frame after it, and locate the zero chunk with dsdiff_dstf_offsets.

Writing 48 MiB of real zeros per test run would be wasteful. Instead, write_sparse writes the head, seeks past a hole with fseeko, and writes the tail. The file system stores nothing for the hole, yet the reader still sees 48 MiB of zeros. The head stops at the zero chunk, and the tail resumes 76 bytes later, past that chunk's 12-byte header and 64-byte body. The hole takes the chunk's place, so the FRM8 size and the DST sound chunk size must each grow by hole minus 76. The add_be64 helper adds a signed delta to a big-endian 64-bit field. For the second field I find the DST chunk by its ID with find_id, starting at offset 16. Both entries, "1" and "2", go through play_in_both_modes. Each must not time out, must exit 0, must reach "Lines per page: 8" (the console answered afterwards), must not say "Cannot play", and must leave sink output.

For the cue sheet, a sheet over 1 MiB is refused whole, because its lines would cost tens of times its size once parsed. The file itself should still play. I add a sheet of (1 << 20) + 1 newlines to the damaged-sheets table. I also check, for every row, that the message "Cannot load <music>/a.cue: a cue sheet larger than 1 MiB is not read" appears exactly when the row is that one. A limit that leaks onto smaller damaged sheets would then show up too.

For terminal text I use three sources. The first is a FLAC title starting with ESC [2J ESC [H followed by 5,000 Ts. The second is a file name carrying an OSC title sequence ending in BEL. The third is a cue sheet with an ESC colour code in PERFORMER and a C1 0x9b in a TITLE. The combined output must hold no 0x1b, 0x07 or 0x9b, and each control should show as '?'. The title line is cut at 2,047 characters. Because year, artist and album are empty, it starts with nine blanks. After the seven visible characters of the sanitized codes, exactly 2047 - 9 - 7 Ts remain, then a newline. Pinning the exact count checks both the cut and the replacement.

Edge cases: fseeko needs off_t, so I cast head.size() plus the hole. The rename of the FLAC to a name with controls has to succeed, so I assert it. The script waits for "Lines per page: 7" before exiting, so that the info view has actually been printed.